The check in patchesMakeFace2Read9807 that the 6 now shows as the face's 7 relies on one fixed overlap threshold of 0.7. That is brittle, and it says nothing about whether the glyph still looks like the 6. The test should confirm the digit really reads as a 7 and not as a 6, with a tolerant absolute floor, and it should report what it measured.

Right now the test takes the ink at the printed 6's on-screen position and asks only whether bestOverlap with the face's seven exceeds 0.7. An absolute cutoff like that is fragile. Small differences in rendering or scaling can pull a correct 7 under 0.7. It also misses the failure that actually matters: a leftover 6 that happens to overlap the 7 template fairly well. What the check should ask is whether the patched glyph resembles the 7 more than it resembles the 6.

So I also compute bestOverlap against six and require likeSeven to beat likeSix by 0.2. I lower the absolute floor to 0.5 so that an empty or garbage glyph still fails. Both scores go to qDebug so that a failing run shows how close it came. I assume the fixture already provides six, which should be checked. The blank check at the last 7's position and the checks on the neighbouring digits stay as they are.